The filter lists of loaded result pages should be built from the element list in the result set's system table (CDSBilSystem), not worked out from the sum rows. The page tests seed only the sum table, so they no longer describe real result sets. They need to state the same setup a saved result set has.

PageRowsFollowTheChosenFilterEntries adds sum rows for "RÜB A" in 2000 and 2001 and for "RÜ B" in 2001. It then calls FillFilterListsFromTables and expects PageBauwerke to show rows 0, 1 and 2. The element lists of loaded results are meant to come from CDSBilSystem. With an empty system table, the filter list is probably empty and the expected rows would not follow the chosen filter entries. So I append one CDSBilSystem row per element, with Element set to the name and Typ "RUB", before the fill. Each name goes in once even though "RÜB A" has two sum rows, as a real system table lists each element once. A short comment says where the lists come from. SaveSmallSet in the GUI test gets the same system rows so the saved set can be loaded the same way.

The test should still pin down that all three sum rows appear. While here, I put braces around the EXPECT_EQ that sits under the bare if in the first test. An unbraced gtest assertion macro inside an if does not draw a dangling-else warning, as gtest's macros already guard against it.